The image object still builds its own context menu, opens the image browser and shows error boxes itself. So the document model depends on widgets, menus and dialogs, and loading or printing an image needs the whole surface layer linked in. I want the image object to hold only data, painting and printing, like the label and rich-label objects are becoming. The menu commands and file dialog should live with the UI. Border, stretch, auto-size and picture-of-the-month must behave as before, and a picture chosen from disk must land on the object exactly as it does today.

Today TGImage builds its own menu in BuildContextMenu. It keeps pointers to checkable actions such as m_borderItem and m_stretchItem and refreshes them in UpdateMenu. LoadImageFromDisk runs a TGImageBrowser modally and catches std::bad_alloc and StreamError to call ShowError, then restores the working folder. Paint reaches through Panel() to ask whether painting is suspended, and the picture-of-the-month logic walks Parent()'s objects as a TGObjectHost. All of that pulls QMenu, QAction, QWidget, the browser, the dialogs, the message box, the base panel and the object host into a file that should only describe an image.

I cut each of those ties. The menu building and UpdateMenu go away entirely, along with dialogParent. The UI side will need to build the same items: load from disk, border, stretch to fit, AutoSize and picture of the month. It should read their checked state from the object when the menu is about to show, instead of the object pushing state into actions. Paint asks PaintSuspended() on the object itself. The sibling walks in SetPictureOfTheMonth and Loaded use List()->Objects(), and their logic is unchanged. Marking one image clears the tag on any other marked image. On load, an image that finds an earlier marked sibling gives up its own mark. The calls to UpdateMenu on the other images simply disappear, which is safe only if the menu owner re-reads state on show. That needs a look where the menu moves to.

SetBorderStyle becomes a one-line call to the shared SetProperty helper with repaint and notify flags, matching the label and rich-label setters. The old body returned on equal value, skipped everything while loading, then called Invalidate and NotifyChanged. I need to confirm the helper keeps that equality check and loading guard, and that its repaint flag does what Invalidate did here. Otherwise border toggles could mark the document dirty during reading.

For loading from disk I keep only the part that mutates the object, in a new TakeLoadedPicture(picture, stretch, autoSize). The order matters and stays as it was. The picture goes through SetPicture first, so an image that was auto-sized takes the new picture's size even if the browser has just switched AutoSize off. After that, m_stretch and m_autoSize are assigned directly, then pictureChanged and NotifyChanged run. The old code passed a pointer from PreviewPicture(). Passing a const reference means I must check that a SetPicture overload taking a reference exists, or add one. The browser itself, the try/catch with ShowError and SetPicture(nullptr) on failure, and saving and restoring QDir's current path all move to the caller. The caller has to keep doing them, or a failed load would leave a half-set picture or a changed working folder.

I could have left thin UI hooks on the object behind a callback. But the sibling objects are going fully model-only, and a half-split would keep the includes and the link dependency I am trying to remove. Some includes stay because unrelated code in the file probably still uses them, QDir among them. That needs a check once everything compiles.

Tests should pin down a few things. SetBorderStyle with the same value does nothing, and it neither notifies nor repaints while loading. Marking a second image clears the first through List(), and after Loaded only the first marked image keeps its tag. TakeLoadedPicture resizes an auto-sized image to the new picture before AutoSize is cleared, and it reports a change. The image object should also build and run without the widget-side headers.